On Windows, the test sandbox cannot read back an output tree whose path runs past 260 characters. The library's recursive directory walk loses its way there, even when it is handed the "\\?\" long form. Because of this, the long-path limit tests skip the tree comparison on Windows. They only check each expected file by name, so stray or missing extra files pass unnoticed. I want reading a whole tree below a folder to work at any path length on every system. Then the same tree check can run everywhere, and Windows long-path carving can be compared against a plain carve.

Today Sandbox::tree turns its root into the long form with os::walkable and walks it with fs::recursive_directory_iterator. For each entry it makes a relative name with os::below, which backslashes both paths, strips the root prefix and drops leading separators. It reads each file with os::readWalked on the iterator's own path. On Windows that iterator fails past 260 characters even from a "\\?\" root. The tests work around this with expectTree, which under _WIN32 only probes the wanted names. Patching below or readWalked cannot help, because the walk itself is what breaks.

I'll replace the trio with two calls: walk(root, visit) and readBelow(root, rel). They take the plain UTF-8 root, and visit gets the relative name as name() spells it plus a folder flag. Its return value says whether to descend, so the skip logic in tree stays as it is and no iterator leaks out. On Windows, walkFrom lists each folder with FindFirstFileW/FindNextFileW, skipping "." and "..". It collects the entries before recursing, so only one find handle is open at a time. It builds every path itself with backslashes, since the long form takes no "/" and no doubled separator. For that reason longFolder trims trailing backslashes from walkable(root), but never below 7 characters, so a root like "\\?\C:\" keeps its form. readBelow joins root, "\\" and the backslashed wide relative name. Elsewhere, walk stays on recursive_directory_iterator with disable_recursion_pending, and readBelow joins with "/".

Each folder is visited before its contents, which the header comment should promise. A FindFirstFileW failure throws with lastError and the folder's UTF-8 name. tree now takes the leaf from the last "/" in the relative name to spot the take state and report files. Sandbox::mkdir should go through fs::u8path so non-ASCII roots match the wide paths.

For tests, expectTree goes away and the limit tests compare box.tree(out) directly. A Windows test should carve the sample image into a path over 300 characters, both typed plainly and typed in "\\?\" form. It should check the directory-made lines and that the tree equals a carve into a plain short path.